In an effect's technique or pass block, a statement missing its closing ';' currently swallows whatever follows it up to the next ';'. That can include whole passes, or the next pass call, so a pixel shader silently disappears. The compiler should instead fail with an X3000 "syntax error: unexpected token" at the swallowed token. Calls nested in calls, state assignments and a statement left open at the block's end should still compile as before.

When the technique reader meets a statement that is not "pass", it skips it with SkipStatement up to uiClose. The pass reader records a call when a statement starts with a word followed by "(", then also skips the rest with SkipStatement up to uiPassClose. SkipStatement runs to the next ";". If that ";" is missing, it runs past the next "pass" or the next call. So "x = 1 pass P {}" drops the pass. In "SetVertexShader(...) SetPixelShader(...);" the second call is consumed with the first, so it is never recorded and the pixel shader is lost without any error.

I want a block-specific skip and will leave SkipStatement alone, since other places probably rely on it as it is. The new skip still stops after ";" and still jumps over matched brackets through m_vMatch. It also reports error 3000 at a "pass" that is not the statement's first token, or at a word followed by "(" that comes right after a ")", and then returns the block end. Because brackets are jumped over, nested calls like CompileShader(ps_5_0, PS()) and float4(...) arguments do not trigger the error. A statement that is still open at the block's end stays accepted. Tests should check both error messages with their line and column, plus a valid pass with one shader and one state.